Hosts that embed the tablet library cannot control where its output goes. The log is always written to "ZELTablet.log" in the current directory. The PNG decoder prints its diagnostic lines (chunk names, header fields, inflate blocks, reasons for refusing a file) straight to standard output whenever a picture is decoded. This clutters console hosts and gives GUI or service hosts nowhere to collect the text. We want hosts to choose the log's file, or have none, and to receive each log message themselves. We also want them to send the decoder's diagnostics to stdout, nowhere, or their own handler. All of this must be thread-safe.

Today the header's only note about output is on DecodePictureFile, which says the PNG decoder prints its diagnostics to standard output. In the decoder sources those diagnostics are plain std::printf calls: CheckSignature, ReadChunk, DecodeHeader and the gamma and out-of-memory paths. In the zlib decoder, Fail and Run write with std::fputs to stdout. The log goes to a fixed file, which I understand holds only the latest message with CR LF line ends. A host has no switch for either stream.

I want to add three exports. The first is SetLogFile(path). NULL restores the default name, "" writes no file, and a path longer than 4095 bytes is refused with nothing changed. The second is SetLogCallback(callback, context), which hands each message over as logged, with "\n" line ends and no CR, on the logging thread. It always returns true. The third is SetPngDiagnostics(destination, callback, context), with three destinations defined as macros: stdout, off, and callback. It returns false for an unknown destination, or for the callback destination with a NULL callback. A shared ZELTextCallback typedef covers both callbacks. One alternative would be a single callback carrying a channel tag. Keeping them apart lets a host silence PNG chatter while still keeping the log, and mirrors the two existing output paths. Each decoder printf becomes png::diagnostic with the same format, and each fputs becomes png::diagnosticText, so the text stays exactly the same whichever route it takes.

The edge cases are mostly about concurrency and re-entrancy. The callback and its context must be stored and swapped as one pair, so a call already in flight finishes with the old pair and never pairs a new function with a stale context. The log callback may call SetLogFile or SetLogCallback, which means the log writer must not hold its lock while it invokes the callback. The PNG callback runs on the decoding thread, inside setImage or DecodePictureFile, so it must not call the picture functions. The callback destination sends one line per call, each with its "\n" included.

Other work follows. The LogWriter and PngDiagnostics modules need to exist with setLogFile, setLogCallback and setDiagnosticOutput. The exports file gets thin wrappers that map the macros to DiagnosticOutput values. The DecodePictureFile comment should point to SetPngDiagnostics.

The tests should check these points. SetLogFile with "" creates no file and the callback still fires. A relative path resolves against the current directory at the moment of writing. An overlong path returns false and leaves the old file in use. The callback destination receives the same lines stdout would have shown, and off produces nothing. An unknown destination, or the callback destination with NULL, returns false and leaves the prior routing in place. Replacing the callback from inside a log callback does not deadlock.